Shallow Mandelbrot and Julia views can only be built as one whole image at the canvas's size. Large or anti-aliased renders want to build the image in horizontal bands of rows. Each band must come out bit for bit the same as the matching rows of a whole build. The progress percentage must run over the whole image rather than restart with every band. Without this, big offscreen renders have to hold and iterate the full image at once. A band build that drifts even slightly from a whole build would leave visible seams.

Today Build takes w and h from the canvas's target size and allocates a w by h grid. It derives the pixel size d from min(w, h) and puts row i at y0 + i·d, where y0 is centred on int(h/2). Progress starts at zero and finished rows count from zero. It also fills the row-shared state (escape radius, iteration cap, g, x0, the julia flag, c and the stop pointer) inline into a MandelbrotRowJob. If the canvas held only a band, h would be the band's height. That gives a different d, a different y0, and rows placed from the band's own top, so the band would not match the whole image.

So I separate the band's row count from the image's height. The grid is w by rows, where rows is the canvas target height. The view uses h = canvas.FullHeight(), which falls back to the target height when m_bandFullHeight is 0. That leaves a whole build exactly as before. Both d and y0 come from h, and row i sits at y0 + (i + m_bandFirst)·d. Progress starts at m_bandRowsBefore·100/h, and the finished counter starts at m_bandRowsBefore, so the percentage keeps climbing across bands. I move the shared job setup into a RowJob(width, pixelSize) helper, because BuildRuns needs the same job for anti-aliasing samples. Keeping one copy avoids the two drifting apart. The helper clamps m_maxIterations to [1, kMaxIterations] itself. The local iterations value Build computes probably comes from the same clamp, but I should check that they agree, since Build still passes iterations to the deep path.

Only the shallow path is band-correct. BuildsInBands refuses when the type changed since the last build, when the view is unbuildable, or when it needs the deep path. The early-return branches before the row loop therefore never see a band. A test should build an image whole, then build it again in several bands with varied first rows. It should check that the cells match exactly, including odd heights and bands where h is the smaller dimension. It should also check that progress never drops between bands.